When the delivery descriptor's second line is broken, the delivery list shows a delivery under a meaningless name. The user is never told why. Typical cases are a line that is not valid text, one that contains a NUL byte, or one where a "Kunde=…" style key/value line has moved up into the name's place. The scan should keep listing the delivery under that line, but afterwards the user should get a warning. The warning names the descriptor file and says what the delivery is shown as. All such warnings should arrive together in one message, so the user can repair the file.

Today `Registrieren` reads the descriptor's second line into `zweite` and strips a trailing carriage return. If the line is empty, the folder name is used instead; otherwise the line is the delivery name, whatever it contains. `ListeAufbauen` clears its lists, scans, and shows one modal error dialog when `m_errorList` is not empty. Nothing in the scan notices a name line that is plainly damaged. Garbage bytes, an embedded NUL, or "Kunde=Nordhalde Chemie GmbH" all become the delivery's name with no word to anyone.

I will add a small predicate, `nameLineDamaged`. It calls a line damaged when it fails `platform::isValidUtf8` or contains a '\0'. It also calls it damaged when it looks like a key=value line. I have to be careful here, because a real name may contain an equals sign, such as "Preis = Menge". So a line counts as key=value only if it has an '=' that is not the first character and every character before that '=' is alphabetic, checked with std::isalpha on unsigned char. "Preis = Menge" fails that test because of the blank before the '=', so it stays a valid name. An empty line never reaches the test in a harmful way: it holds no '=' and is valid UTF-8, so the folder-name fallback goes on unwarned. I considered refusing such deliveries, or putting them in `m_errorList`. I reject both. The delivery still works, so it should stay listed, and `ErrorMessage` is shown as an error, which is the wrong tone.

So I will add a separate `m_warnings` collection, cleared at the start of `ListeAufbauen` along with the other lists. Each warning uses phrase 389 through `message`. It fills in the quoted descriptor path and the quoted name the delivery is shown under, which is `delivery`, computed before the check. After the scan I fetch the logger once. The error dialog stays as it was, guarded on a non-null logger. After it comes a second modal dialog of type mtWarning that holds all warnings joined with "\r\n". That way the user sees one message, not one per delivery. The header needs the member and a `Warnungen()` accessor for the test, and the .cpp needs `<cctype>` and the Utf8 header.

A case to keep in mind: the check must run after the '\r' is stripped, or a CRLF file would carry a stray character at the end. It would not by itself trip any of the tests, but the name I quote should be the clean one. The isalpha test depends on the locale. With the default C locale, non-ASCII key bytes do not count as letters, so such a line is not flagged, and that is acceptable.

The test should build five deliveries: a Kunde= line, invalid bytes, an embedded NUL, a plain name, and a name with " = " inside. It then checks that all five are listed and that exactly the three damaged ones give warnings, in scan order. Each of those warnings should name its quoted descriptor path, and the first should read `als "Kunde=Nordhalde Chemie GmbH"` in the German phrase. Finally, the log should contain the first two warnings joined by "\r\n", which proves there is one combined dialog.